When a board stops answering while its serial device stays open, the monitor only reports the link as down after each failed read. It never says that a whole cycle brought nothing back. I want the link state to name a board that has been silent for a full cycle, and to say so again when it answers. The panel, the CSV and the trend plots should all show that silence as its own state.

At the moment CurrentLinkState in the polling cycle returns Paused when the scan is not checked. Otherwise it returns Up or Down, depending only on whether the last read answered. A cycle with no replies at all therefore looks the same as one stray failed read. I am adding a Silent state that the polling sequence raises after a whole cycle without a reply. It is checked after Paused and before the Up/Down test. Paused now also covers polling that is held by a menu or a command. A change of silence is reported through a callback so the panel can name the board. When every reading is marked not read, the silence is forgotten, so a board that comes back is heard afresh.

The CSV needs "silent" as link text, and the trend loader should probably treat it as a gap, like "down". In the readings-in-units test, the no-replies cycle should now end with the state Silent rather than Down. Every reading should still be missed and none taken.